The cash-float management window ("Gestion du fond de caisse") opens its configuration and sales tables but shows nothing except the menu. Staff can't see or type the opening float amount, can't see or stamp the date the float was set, and can't see the date of the current sales or clear them at the end of a period. The window needs those fields and actions. A typed amount must be saved when the window is hidden. Clearing sales must archive them first, report whether it worked, and only be offered when it makes sense.

Right now TFFond builds its menu, creates ATConfig on config.DBF and ATVente on vente.dbf with a data source for each, and opens both tables in a creation step. That is all it does. No fields are declared on either table, no central widget is set, and the form has no show or hide handling. Nothing ever reads or writes FONDCAISSE, DATEFOND or the sales DATE, so the window is a shell.

First I declare the three fields the form needs: DATEFOND as a date and FONDCAISSE as a float on the config table, and DATE as a date on the sales table. Then I lay out a client widget at fixed positions with three captioned rows. The float row gets a TDBEdit bound to FONDCAISSE. The float-date row gets a TDBText plus a button that stamps today's date. The sales-date row gets a TDBText plus a red button that resets sales. Two small local helpers build the labels and the speed-style buttons. The buttons use Qt::NoFocus on purpose. If clicking the date button took focus away from the edit, the edit's behaviour around focus could get in the way, and a speed button is expected to leave focus where it was. Both click handlers go through guarded, which probably routes any exception to the usual error handling instead of letting it escape the slot.

Saving the typed amount is the tricky part. A data-aware edit holds text that the field does not have yet. I rely on the table's new record-updater hook: Post and checkBrowseMode run the registered updaters, so the edit's text is converted through setFieldText right before the row is written. If the text doesn't parse, an EConvertError stops the post and the row stays in edit. On the form side, FormShow reopens both tables, refreshes the sales table and calls Edit on the config table, which on an empty table gives a new row. FormHide posts if the state is dsEdit or dsInsert. That needs TForm to forward non-spontaneous hide events to FormHide, and that part belongs to the same piece of work. I considered posting on every keystroke instead, but saving on hide matches how the window is used and keeps a half-typed value out of the file.

For the reset I don't want copy-and-empty logic living in the form. SalesReset takes this form's sales table and the till's table (program().FCaisse->ATVente), so both views of vente.dbf are handled together. It returns Exists, CopyFailed or Done, and each outcome maps to a ResetText message; the failure and success messages include the archive name. Only on Done is the reset button disabled. Whether the button starts enabled is decided in FormShow by resetAllowed, using the sales date as text and whether the sales table is at Eof. I still need to check that resetAllowed handles an empty table with no date the way I expect.

Edge cases to keep in mind: config.DBF with no row at all, where Edit has to produce an insert, and FormHide has to accept dsInsert as well as dsEdit. A blank amount should clear the field, not fail. An unparsable amount should keep the window's row in edit and report the error instead of losing it. The sales table may be empty when the form is shown.

Tests should pin down the following. Typing an amount and hiding the form stores it in FONDCAISSE. The date button writes QDate::currentDate into DATEFOND. Each SalesReset outcome shows the right message, and only Done disables the button. The reset button's initial enabled state follows resetAllowed for a dated table and for an empty one.